The client's LAN mode has no end-to-end coverage. Nothing checks that a LAN client, run against a LAN server, draws another player where that player last reported, facing the way it walks, and clears it once it leaves. Nothing checks that the client's start position and steps reach the other players, or that malformed or hostile data from a server leaves the screen untouched while play goes on. The client's command-line checking is also untested: bad options should print the usage and end with 2. These tests guard the LAN game from regressions.

The client end-to-end fixture starts the server and the client with no arguments, so every test runs the default game. The only map writer puts walls along the edges. A LAN test needs the server started with --lan and the client with --lan, and sometimes with --host. I will give StartServer and StartClient an optional argument vector that defaults to empty, so the existing calls keep working.

The walking-player test uses the bot in LAN mode with --reports 150. It walks its lane at y = 10 from x = 11 to 160. The present map's top-row walls would cover that lane, so I need a second map writer with no top-row walls, with one tile kept at MapIndex(4, 2). I will not change the shared map, because other tests probably depend on its walls. Before the bot starts, the test waits until the massive environment tile appears at (96, 32), so it knows the client is drawing. Then it waits until EneRight1 or EneRight2 matches at the bot's last position. Either frame is accepted because the walk animation may stop on either one. The bot's output should contain "moved player=1 seat=1 x=33 y=33". That shows the client's start position arrived as the newcomer's snapshot, before any step. Holding "d" until the bot logs x=40 y=33 for seat 1 shows the steps go through, and the bot's sprite should still be shown afterwards. When the bot ends with 0 and the server logs "[Player disconnected]", the sprite box at the bot's position must turn fully black. Then Escape should end the client with 0 and no "[FEHLER]" line.

For hostile input a real server is of no use, since it never sends garbage. The test listens on SERVER_PORT itself with plain sockets and starts the client with --lan. Its first read must be BuildPositionReport(33, 33), which comes from the game's message header, so that include is needed. Once the screen is settled, it sends HostileLanChunks. The support header documents them as every message type 0–4 and 255 with lengths 0–20, 4096 seeded random bytes, and a 7936-byte run of type 02 bytes. After a short pause the whole screenshot must equal the one taken before. Comparing the whole screen, rather than a few boxes, catches a sprite drawn anywhere. The documented promise that none of the chunks names a reportable position is what makes this fair. The client must then still report (34, 33) after one step right, which shows the reader neither stalled nor lost its connection.

Option checking reuses ExpectOptionsChecked. It lives in a support header shared with the server tests, so it should move into a support header of its own, options_check.h, and both test files include that. The bad cases are: --port missing, 0, 65536 and "1x"; --host missing or empty; --lan followed by a stray "x"; and an unknown --colour. The bot's port should also be parsed the way the server parses it. Otherwise the bot and the server could disagree about what counts as a valid port.

Edge cases worth keeping in mind: the 500 ms pause before comparing screens is a judgement call, and a slow client could draw later than that. The sprite match depends on the position-to-pixel mapping and on the bot stopping exactly at x = 160. The disconnect check waits for the box to go dark instead of checking once, because removing the player may take a frame or two.

The tests should pin down where a remote player is drawn and in which facing, that the sprite disappears once the player leaves, that the snapshot comes before the steps, that hostile bytes draw nothing and do not break reporting, and that bad options end with 2.